When a user picks French, Spanish, German or Italian, our own texts follow the choice, but Qt's built-in dialogs and buttons, such as the file and print dialogs, stay in English. They should speak the chosen language, so the program reads as one language throughout.

Today the startup reads the language offset into gLanguageOffset and localizes our dialog buttons, and ChartLocaleFor already maps an offset to a QLocale. Nothing loads Qt's own qtbase translations, though, so strings like "Cancel" in the platform theme fall back to English. I'll declare a function in this header that takes the offset and a folder, defaulting to QLibraryInfo's TranslationsPath, which is why the header needs QLibraryInfo. It returns false when the folder has no file for the language, so the caller knows Qt will stay English. I reuse ChartLocaleFor rather than build a second offset-to-locale table. Offset 0 means English and loads nothing.

The function can be called again, and each call must replace the earlier translator. So I keep it in a QPointer, remove and delete it first, and only then try the new load. This means a failed load also ends up in English. Main calls the function right after reading the offset.

The tests should check that "Cancel" from QPlatformTheme becomes "Annuler" for 1000 and "Abbrechen" for 3000, and goes back to "Cancel" for 0. They should also cover an empty temporary folder, which must return false and leave the text in English. They should be skipped when qtbase_fr.qm is not installed.